Tools and tests that need the true geometry of a tilted simulated scene must rebuild the camera's orientation themselves from the tilt angles. That duplicates the simulator's own pose math, and the copy can silently drift from what the camera actually casts. The simulator should report its camera pose in floor coordinates so callers can compute ground truth from the same source. A test should prove the reported pose matches the rays.

The simulator builds a `Pose` from the scene internally through `PoseOf` and uses it to cast each pixel's ray, but nothing exposes it. The `TiltedCamera` fixture rebuilds its own `pose_` matrix from `tilt_x` and `tilt_y` so it can predict floor depths and box corners. Other tools will want the same truth. Rather than have each one re-derive the rotation, I'll add a public `CameraAxes(const Scene&)` that copies `PoseOf(scene).m` into a plain `std::array<std::array<double,3>,3>`. That keeps the internal `Pose` type private and puts no OpenCV dependency in the header. The header comment has to state the convention exactly. The floor frame has x to the untilted image's right, y to its bottom and z down. `axes[r][c]` is coordinate r of camera axis c, so columns are the camera's axes.

For the test, the fixture currently builds its TOML string inline and discards it. I'll keep it in a `toml_` member so a new test can run `simcam::ParseScene(toml_, "test")` and compare `CameraAxes` element by element against `pose_` at 1e-12 across every `TiltCase`. Since `pose_` is the matrix the other fixture tests already validate against rendered depths, agreement pins the reported axes to the rays actually cast. It also catches a transposed, row-versus-column mix-up.